The pitch-echo test helper always walks a fixed 96000 samples in 512-sample blocks, whatever the length of the recorded input. If the recording has a different length, the loop reads past the end of the buffers or drops the tail. The helper should follow the actual recording length, including a final block that is only partly filled.

Right now shortEchoWithPitch loads the recorded left and right channels and steps start from 0 to below 96000 in strides of 512. Each iteration builds 512-sample vectors from left.begin() + start. The hardcoded 96000 makes the silent assumption that the recording is exactly that long, yet 96000 does not divide evenly by 512. A shorter recording means reading past the end of the vectors. A longer one means the tail is never rendered. I want the loop bound to be recordedLength, which is probably defined or computed next to recordedInput and still needs checking. That value may not be a multiple of 512, so the last block has to shrink to whatever remains.

I could pad the input out to a whole block, but that feeds the engine silence that isn't in the recording and changes the output length. Instead I take n as min(512, recordedLength - start) and pass n to rig.render, using slices of length n. The pitch switch at 4096 and the per-block poisonRunMemory call stay as they are. Two things still need a look: whether render handles a short block correctly, and whether outL and outR are resized to n, since out appends them whole. A test should pin down that the poisoned and unpoisoned outputs match and that the total output length equals twice recordedLength.